Building a sequence database keeps every name and the whole residue text in memory until the end, and then also holds one derived block as large as four bytes per residue. Near the 4294967295-residue limit that means many gigabytes, and memory grows with both the input's size and the longest sequence. The build should stream each block to disk as records are read, so that memory stays bounded whatever the input. It should also fit splitting large inputs into several databases, and a limit error should tell the user how to split the input.

Today the builder is a FastaSink. StartRecord and AddResidues only append to DArrays: names_, nameIndices_, textSequences_ and sequenceIndices_, sized from a size hint, or from a fixed step when there is none. Only Write derives the rest. It fills one residue-sized array with masks, writes it, clears it and reuses it for the offsets. It rebuilds each sequence's 26 letter lists in per-letter DArrays by recomputing CharToMask for every residue. So the peak is the whole text, plus the indices, plus four bytes per residue.

The cause is that nothing goes to disk until everything has been read. Every block except the letter lists can be written as its data arrives: the name and its index entry when a record starts, the text and the masks as residues arrive, and the sequence index entry when the record ends. I plan to give each block its own staged file with a buffered writer. The builder will own a StagedDatabase at a root among shared StagedFiles, so that a driver can run one builder per shard. Write is then replaced by StartSequence, AddResidues and Finish. A precomputed 256-entry table of masks and letter indices replaces the per-residue CharToMask calls.

The letter lists are the hard part, because a sequence's lists need the whole sequence. Holding the whole sequence is unbounded, since one sequence may itself be gigabytes, and 26 temporary files per long sequence would be clumsy. Instead I keep a count per letter for every sequence. For sequences up to heldResidues (default 1<<22) I also keep one letter byte per residue and counting-sort them into positions_. For a longer sequence I drop the held letters and read its text back from the text block in chunks. The counts fix where each letter's list starts in the offsets block, so I buffer up to kLetterBuffer positions per letter and write each buffer in place with WriteAt. At the end I extend the offsets block past the last list, probably so that its append position follows the lists.

Edge cases. A sequence can cross heldResidues in the middle of one AddResidues call. The check is on the length including the new residues, strictly greater, so it has to happen before the new letters are stored, while the counts keep covering every residue. Bytes that are not letters get index 26, which is counted but never listed. Positions stay relative to the sequence's start on both paths. An empty sequence or an empty input still writes the index entries. The limit checks still come before the name or residues they guard are appended, and they now carry limitAdvice. Reading the text back relies on the text writer returning data that is still in its buffer, and I need to confirm that it does.

Elsewhere, the header needs the new interface and the BlockFileWriter operations: Append, AppendUnsigned, WriteAt, ReadAt, Extend and Close. The makedb entry point moves to a sequence-build driver that returns a summary with a shard count. The command line gains --shards and --shard-size, and the usage text explains the limits and the need to split.

Tests should check that the seven blocks and the stats file are byte-identical to the old output. They should run with a tiny heldResidues, so that the read-back path is used, and with sequences longer than kLetterBuffer per letter, so that several flushes happen. They should also cover a sequence crossing the threshold inside one call, non-letter residues, empty sequences, an empty input, and limit errors that end with the advice.